The isochronous and bulk completion routine in the USB client layer is hard to read and maintain. All of its handling for a finished transfer sits inside a static callback, so every member it touches goes through an `owner->` pointer: bus time queries, status checks, frame counting, URB and context recycling, and the IRP pool lock. I want that handling to read as ordinary class code. The completion behavior must stay exactly the same: the same status, byte count, start frame and frame count go to the client callback, and the same freeing and IRP recycling happen in the same order.

Today `CUSBCL::IsochUrbComplete` is the I/O completion routine. It takes an opaque context, casts it to `USB_TRANSFER_CONTEXT`, and bails out with `STATUS_MORE_PROCESSING_REQUIRED` if the context, its `Urb` or its `Owner` is null. Otherwise it pulls `owner` out and does everything through it. On failure with `USBD_STATUS_BAD_START_FRAME` it queries `QueryBusTime` for a trace. It gathers bytes and start frame, calls `CheckTransferStatus` and `GetTransferFrameCount`, then frees the URB (`FreeIsochUrb` for isoch, pool free otherwise) and clears `context->Urb`. It then invokes the client `Callback`, calls `FreeContext`, and puts the IRP back on `m_IrpPool` under `m_IrpPoolLock`.

The problem is not a behavioral bug. The body is long, instance-specific logic written from outside the instance, and the `owner->` prefixes bury what it does. A completion routine has to keep the fixed static signature the I/O manager calls, so the routine can't just become a member. I'll keep `IsochUrbComplete` as a thin static trampoline. It validates the context and, when complete, forwards the IRP and context to a new private member `CompleteTransfer` on `context->Owner`. It always returns `STATUS_MORE_PROCESSING_REQUIRED`. The member holds the body unchanged except that `owner->` disappears. I considered just keeping a local `owner` and leaving it static, but that is the current state and gains nothing.

The ordering has to survive exactly. The URB is freed and `context->Urb` nulled before the callback runs. `FreeContext` comes after the callback, and the IRP goes back to the pool last. The incomplete-context path still returns more-processing-required without touching the IRP. The new comment says why: nothing can be reported or recycled, so the IRP is left alone. `deviceObject` stays unused as before. The member runs at DISPATCH_LEVEL in the completion context, and I'll note that so no one adds pageable work there. The `frames` computation still reads `context->Pipe` before `FreeContext`, which is correct.

Beyond this file, the class header needs a private declaration of `CompleteTransfer` next to the other private helpers. In the audio entity code I'm also tidying a bare `case 7` into the named `UAC1_AC_PROCESSING_UNIT`. I'm adding a comment that subtype 7 in revision 2 is the effect unit, which the driver handles with a dummy entity. That is the same dispatch, just readable.

A test should pin down the unchanged outcomes. A successful isoch transfer delivers the same status, byte count, start frame and frame count to the callback, and a bulk transfer reports `TransferBufferLength`. A failed transfer with a bad start frame still traces and reports the checked status. After each completion the IRP is back in the pool, so repeated submissions don't run dry. A context missing its URB or owner causes no callback and no pool insertion, and still returns `STATUS_MORE_PROCESSING_REQUIRED`.